Importing a large Excel workbook is slow. Reading the worksheet XML, which is most of a workbook's bytes, takes seconds once a sheet reaches around 100,000 rows. I want sheets read much faster, with the imported table unchanged. Cell values, types, styles, inline and shared strings, and column placement must come out as they do now. Malformed sheets must still be refused, and so must document types and unknown entities. Predefined entities, numeric character references, CDATA sections and comments inside values must keep working, because real files contain them.

Today SheetReader::read runs a QXmlStreamReader over the whole sheet. A row start element clears the current row. A c element goes to readCell, which reads the r, t and s attributes and then walks the children: readElementText for v, readStringItem for is, and skipCurrentElement for anything else. A row end element keeps the row unless every cell in it is empty, and it enforces kMaxXlsxCells. Any hasError rejects the sheet. This is correct but slow, because every token and attribute goes through the reader's UTF-16 machinery, even though a sheet uses only a small part of XML.

I will scan the sheet as UTF-8 bytes with a small scanner of its own. It finds tags with memchr and strips any namespace prefix from names. It keeps only r, t and s, as string views into the buffer. Text is decoded only when the caller passes a buffer, so skipping markup costs almost nothing. I will keep QXmlStreamReader for the shared strings and styles. Those parts are probably small, and a general reader is fine there. The scanner handles processing instructions, comments and CDATA. Any other construct starting with "<!" fails, and that refuses a document type along with any entity declarations in it. Entity handling accepts the five predefined names. It also accepts decimal or hex character references, rejecting zero, values above 0x10FFFF, and surrogates. The semicolon has to appear within 12 bytes of the ampersand. Any other entity is a failure.

Well-formedness checks are now my responsibility. Attributes on an end tag fail. So does a "/" not followed by ">", a missing "=" or quote, an unterminated value, and an empty name. read keeps a depth count of the tags it sees directly. It fails if the depth goes negative or is not zero at the end. Cells are left out of that count because readCell consumes them through their closing tag. An empty row element needs care. A row start clears the row, a non-empty start tag waits for its end, and an end tag or an empty tag takes the row through the existing keep-or-drop path.

In readCell I parse the column letters from bytes. QLatin1Char feeds the existing isLetter, and the cap of 16384 stays. The style becomes -1 on a non-digit, while toInt used to give 0. I still need to check how cellText treats -1 as a format index. The cell loop collects text for v, and for t inside is when outside any rPh phonetic run. That probably matches what readStringItem did for inline strings. A nested c, or reaching the end without a closing c, fails. An empty c produces an empty value.

cellText changes to take a std::string_view type. The value arrives as QString::fromUtf8 of the collected bytes, so the shared-string index, boolean, date and number paths stay as they are.

Tests should pin down a formula-string cell whose v mixes &amp;, &#233;, &#x20AC;, a comment and a CDATA holding "<c>", and check it reads as "a&b é€<c>". An inline string with &nbsp; must make the workbook unreadable. The existing cases for unclosed XML, past column XFD, and inline runs concatenating without a reference should keep passing unchanged.